Every test in the TallyvaneApplication test file builds the same three lines to fake a program started with no arguments, just its own name, before it constructs a TallyvaneApplication. The copies make each test longer than its subject needs and must each be kept alike. I want that setup written once and shared by the tests, so each test reads as what it checks. Test behaviour stays exactly as it is.

Three tests (AnEscapedErrorReachesTheErrorBoxAndTheProgramGoesOn, AnErrorBoxThatCannotBeShownLeavesTheProgramRunning, WindowTitlesReachTheDesktopExactlyAsGiven) each declare a local int argc of 1, a char array holding "tallyvane", and a null-terminated argv pointing at it, then pass argc and argv to TallyvaneApplication. I want a small struct near the other test helpers that holds all three as members, initialised in place. A plain helper function returning argv will not do, because QApplication-style constructors take argc by reference and keep the pointers, so the storage must live as long as the application object. A struct declared as a local just before the application gives exactly that lifetime, as the current locals do.

The details need care. The name array must be a writable char array, not a pointer to a string literal, since argv is char**. Its size has to hold "tallyvane" plus the terminator, which is ten chars, so char name[10] fits exactly. argv's member initialiser refers to name, which works because name is declared first. Copying the struct would leave argv pointing at the source's name, but each test declares its own and never copies it, so that is fine. Nothing else changes. The three tests should still pass unchanged, which shows the shared setup behaves the same. It is probably worth a look whether other test files repeat the same three lines.